The sources have drifted to overly wide lines and a mix of layouts. Some one-line guards such as `if (!x) return;` sit on one line and others are split over two. Some calls run far past a comfortable width. Template heads and long signatures are laid out differently from file to file. This makes side-by-side review and diffs harder to read.

I want the registry code, the project checks and the tests brought to one consistent, narrower layout, with short guards kept on a single line. Nothing about behaviour, messages or exit codes may change.

The registry code works, but its layout is uneven. Simple guards like the check on `services_.dialogs`, `services_.terminate` or `services_.scripts` put the condition on one line and the single statement on the next. `closeWait` is a one-liner in braces. Long lines run well past what fits beside another pane: the message built in `reportOpenFailure`, the `critical` call in `Agregar_Pantalla_AVector`, the signature of `DevolverRuta_dePantalla_En_VectorPantallasDisponibles` and the `chooseFile` call in `Inciar_OtraAplicacion`. The tests and the project-check functions show the same drift. So does the test helper `eventually`, whose template head sits on its own line.

The cause is style, not logic. The layout never followed one rule set, or the rules were wider than people want now. I would rather apply one narrower set of formatting rules across the tree, through the formatter, than touch lines by hand. Hand edits would fix the files I happen to open and leave the rest inconsistent. They would also drift again with the next change. Formatting with the tool means whitespace and line breaks are the only things that move. That is what I want: every token, string literal and condition stays exactly as it is.

A few results need a look to make sure they read acceptably rather than oddly. When a return type plus a qualified name is too long, the formatter puts `QString` on its own line above `ProjectRegistry::DevolverRuta_dePantalla_En_VectorPantallasDisponibles`. That is awkward but correct. Long `QStringLiteral` texts are not split inside the literal. The break comes at an opening parenthesis or after a `+` instead, so message texts such as "Atencion, Ambiguedad de nombres de pantalla: \n" and the incompatibility notice stay byte-for-byte identical. Guards whose whole statement does not fit on one line stay split. Examples are the `std::exchange` occupant check in `Levantar_PANTALLA` and the `totalObjectCount_` accumulation. The `for` over `{&available_.names, ...}` rows breaks after the colon. Braced bodies and comments keep their content.

The other files get the same treatment. The test fixture's `setTerminator` lambda wraps. The parameterised `CommandCase` entries put one argument per line, which makes the expected journal lines easier to compare. The fake display, wait window and login classes expand their one-line override bodies once those no longer fit. `chekear_Aplicacion_Predeterminada` collapses its `FileExists` guard onto one line. I should run the formatter over every source and test file, not just these, so the next unrelated change does not pick up stray reformatting noise.

Because nothing semantic changes, the main risk is an accidental edit slipping in among the layout changes. I will review the result by checking that only whitespace and line breaks differ. Comparing the files with whitespace ignored should show no difference at all.

For verification, the existing suite is the real test. The journal-based tests pin exact strings like "wait close", "login hide", the "END %1" terminator entries and the confirm texts, so any change to a literal or to call order would show up there. They should all pass unchanged. Beyond that, running the formatter in check mode over the tree should report nothing once this is done. That is probably worth wiring into the build so the layout stays put.